The shader compiler's front end accepts user functions that call themselves, directly or through a chain of other functions. No target accepts recursion, so these shaders fail later or on the target instead of being refused at the call. Any call that closes a cycle of user functions should be reported as an error at that call. This includes cycles that main never reaches, and the error should name the file the call was read from.

Today the semantic pass resolves each call in EvaluateFunctionCall. It counts a reference for a user function and checks the arguments, but it never remembers which function made the call. After the parse, CheckFunctionDefinitions only looks for functions that are referenced but never defined. Nothing looks at the call graph. Error also always names the tokenizer's current file. For checks that run after the parse, that is the file the tokenizer ended in, not the included file a node came from. So I need a way to report at a node using its own file. I'll split the formatting into a shared va_list helper, which is why the header needs cstdarg. The missing-definition error should move to the node-based reporting too.

I'll record each user-to-user call as a pair of user-function numbers plus the call node, in source order. Calls made from a global's initializer or from a refused duplicate definition have no user index, so I skip them. After the parse I group the calls by caller and walk depth first. I use an explicit stack rather than recursion, so a long chain of calls cannot overflow the machine stack. Each function and each of its calls is visited once. I start from main first, so a cycle it reaches is reported where a run would first come back. Then I start from every function not yet reached. Reset must clear the recorded calls. Tests should cover self-recursion, mutual recursion, a cycle that main never reaches, calls made from an initializer, and a call inside an included file that is reported under that file's name.